The result-print sources don't follow one formatting style. Some function bodies open their brace on the line after the signature. Short loops and ifs sit on two lines. A few long expressions wrap in ways that don't match the agreed column width. The result-export file for points per class is one of them, and the fix should cover the related result-print, team and site files too. It matters because stray formatting noise makes real changes hard to review and to diff.

Right now the export file puts the opening brace of countWithTotal, exportLine and classExportLines on its own line. The one-statement loop in classExportLines that appends exportLine results is split over two lines. There is also a doubled blank line after the includes. The sibling files have the same habits: Allman braces, two-line ifs and loops, and wrapping that doesn't fill the column width. This is probably because no shared formatter config has been applied. I'll reformat to attached braces. Short single-statement loops and ifs stay on one line where they fit. The doubled blank line goes, and long calls are rewrapped to use the full width.

Nothing about behaviour should change. The SQL strings, parameter names such as drklasse, field names and the output of exportLine with punkteFuerPlatz all stay identical. So does the loop counter p, which starts at 1 and goes up with each row. I'd rather run the formatter across all the result-print, team and site files in one pass than hand-edit each file. Hand edits would leave them inconsistent again. The check is that the project still builds and the existing export tests give byte-identical lines. A quick test on classExportLines with a small class fixture would pin the line format and the numbering of places.